The program has no way to lock an open vault short of closing it, no place to set how long a copied password stays on the clipboard or when the vault locks by itself, and the Passwort column always shows passwords in clear text. Users want a "Tresor sperren" command under "&Datei", on the tool bar, and on Ctrl+L. They also want a "Sicherheit..." dialog under "&Ansicht" and a "Passwörter verbergen" switch there that masks the column. These are everyday protections for a screen left unattended or seen by others.

The command table is where every command gets its menu label with the shown shortcut, its prompt ("long text\ntool tip"), its real key sequence and its icon. MainMenu arranges the ids into the five menus, and ToolBarButtons lists the tool bar ids, with 0 as a separator. Today "&Datei" runs from the export to the print group with nothing about locking. "&Ansicht" holds the bars, Optionen and Refresh. The tool bar has 13 buttons in 7 groups, and the password change sits in the group after the entry commands.

The other parts are being built elsewhere: the lock coordinator in the frame, the clipboard guard and locked panel in the view, and the masked column in the list control. The identifiers ID_FILE_LOCK, ID_SECURITY and ID_HIDE_PASSWORDS go in the resource constants. What this file still lacks is the user-facing wiring: labels, prompts, the Ctrl+L binding and the padlock icon. Without table rows, FindCommand has nothing to return for the new ids, and the actions would come out without text.

The lock row gets "Tresor &sperren\tStrg+L" with the real binding "Ctrl+L". The tab part is only the displayed hint, as the F5 Refresh row shows: a label can name a key that is not bound. So the fourth field has to carry the sequence. Its tool tip is "Tresor sperren", and it uses ":/icons/lock.svg". The padlock now belongs to the lock, so the password change should show a key. I still need to check that row's icon, and I need to confirm Ctrl+L is not already taken by another command. "&Sicherheit..." and "Passwörter &verbergen" get no key and no icon. They are menu-only, like the print preview.

In "&Datei" I put the lock between separators right after the KDBX export, so it stands alone rather than mixed into save or print. In "&Ansicht" Sicherheit goes next to Optionen, since both open settings dialogs. The hide switch goes after Refresh behind a separator, because it is a toggle rather than a dialog. Making the action checkable and keeping it in step with the "HidePasswords" setting is the frame's and view's job, not the table's.

On the tool bar the lock joins the password change's group, just before it. I do not want a new group, so the group count stays at 7 and the button count rises to 14. The alternative of a separate lock group would shift every later group index that tests and users rely on. The mnemonics need a look too: "&sperren" and "&verbergen" should not clash with other items in their menus.

The tool bar test should expect 14 buttons and still 7 groups. The tip at position 9 should be "Tresor sperren" and the one at position 10 "Passwort ändern/setzen", which pins the lock's place right before the password change. The lock action's shortcut should equal QKeySequence("Ctrl+L"). The earlier tips, "Neues Dokument" at 1 and "Speichern unter" at 3, must stay where they are. A menu test could additionally check the new order in "&Datei" and "&Ansicht".